Under a memory limit, the worker pool may add one thread per usable processor. The thread that waits on the pool already works as well, so this is one thread too many. On a single processor, a pool thread's stack can eat into the memory the real work needs. Jobs of mixed sizes then need more headroom above their smallest working limit than they should.

Right now `wanted_` is `usableProcessorCount()` when `underMemoryLimits()` holds, and at least two otherwise. A thread that waits on the pool (mapAsync, runOnPool) runs tasks itself, so under a limit the pool only needs one thread fewer than the processors. With that, one processor gives zero pool threads. No stack is ever taken from the work there, and a large piece after small ones does without only processors−1 stacks. I keep the unlimited case at `std::max(2, …)` so a run still reads the next file while working. I should check that a count of zero is handled wherever `wanted_` feeds slot reservation and `addPoolThreads`.

The header comments for the pool and `addPoolThreads` need to say "one per processor but the first". In the memory-limit test, the promised margin becomes (processors−1)·THREAD_MARGIN_KIB. On three processors the thread-count loop should stop at two threads, not three. The mixed-size jobs' expected limits should drop by about 8000 KiB each. The test should pin down that on one processor every job works above its smallest limit.